Today, compacting and backing up an account set write their copy and rename it into place without first checking it. A damaged copy could then replace the set or be kept as a backup. Both should be checked before they count. Automatic backups should also carry the set's name so older ones can be pruned.

Tdm::CompressDB currently does the work itself. It opens a second QSQLITE connection, runs VACUUM INTO to a ".compact" file, closes our connection if it is on the same file, and std::renames the compacted file over the set. It then reopens the connection. BackupTo likewise runs VACUUM INTO to a ".part" scratch file. Neither checks the result before it takes the real name, and swapping files by rename also goes around SQLite.

I want one shared place, AccountSetFile, that writes the compacted copy, checks it, and only then writes it into the set through SQLite. Tdm::CompressDB keeps its contract: false for a missing file, and the error shown with caption "错误提示" on failure. It reduces to a call to AccountSetFile::compact. BackupTo delegates to AccountSetFile::backup and still never overwrites an existing file. The header comments need updating to say this.

Because the file is reopened, reopenConnection should set PRAGMA synchronous=NORMAL, since that setting belongs to the connection and not the file. autoBackup in the main window now names copies per set and prunes old ones only after a good copy.

Tests should pin down three things. A failing check leaves the original set untouched. A backup never overwrites an existing target. The connection is open again after compaction.